Several issue test fixtures each carry their own copy of the same code for starting a whole job from the stub relay. Each copy builds the encoded policy, answers getFunc, assembles the start parameters and calls LinuxQuillet_StartProcess. The copies differ only in the function name, the policy keys and sometimes the policy name. I want one shared way to start a job so that a fix or protocol change lands everywhere at once.

This fixture's update() URL-encodes a fixed list of policy pairs into an inner string, with the CMP port taken from the argument. It has the stub answer getFunc with funcName=update, builds the SESSION/reqID/policyName/url parameter string, and starts the job through QuilletJobArgs. At least two other fixtures repeat the same steps in their job() helpers, and one of them uses policyName=issue instead of p. I'll add an inline helper, runJob, to the issue tests' shared header, which already holds the window-playing helpers. It takes the stub, the function name, the policy pairs and an optional policy name that defaults to "p". It returns the start's return code rather than asserting on it, so each caller keeps its own EXPECT_EQ against 0 and any failure still reports from the test that triggered it. Returning the code also lets a future test expect a nonzero result.

The header now needs RelayStub, Job.h and ParsingFunc.h for the types and URLEncodeText, plus <utility>. This file and its siblings have to include it; one sibling needs a new include, and this file probably does already. The isRunning and IsQuilletDeleted checks stay in update(). The existing tests are the check: they should pass unchanged, and the "issue" caller should still see its policy name.